Nothing checks what happens when a stage's background band table has no end marker. The scroll must stop at the table's last band and never read past it. That matters because any stage data, including data fed in during fuzzing, may lack the marker.

The loop rules scroll through the active stage's band rows until they reach the end marker. The existing test shows the marker stops the scroll on its first frame in the top row. The shared fixture's plain bands always carry a marker, at band 21 (31 on stage 7), so no test covers a table without one. If the scan trusted the marker to be there, a marker-less map would run off the end of the row. I still need to confirm that the scan is bounded by kBgBandsPerStage. A test that pins this keeps it from regressing.

In the test I point ActiveStageTables.bands at a zero-filled table of kStageCount by kBgBandsPerStage, so no stage has a marker. Then I run headless frames until scrollSpeed reaches zero. A 30000-frame cap keeps a broken stop from hanging the suite. The test expects scrolled to equal (kBgBandsPerStage - 4) * 120. The 4 is probably the bands still on screen when the last one reaches the top row, so the scroll stops on the table's last band and not on one past it.